A profile file in the players folder whose name contains a line break still shows up in the profile list. If it is chosen, that name is written into the configuration file and can add extra keys there. Such files should be left out of the list. The same goes for stage folders with such names in the stage catalogue.

Today CargarListaPerfiles takes every ".ini" name that ListarFicheros returns under "Jugadores". It only drops empty names, then uppercases each one and pushes it into ListaPerfiles. The chosen profile's name later goes back into FicheroConfiguracion, the file that is read with LeerTexto("Perfil", "Nombre"). A name like "MALO\n[Trucos]" would open a new section when written as an INI value. LeerListaFases has the same gap with folder names that reach INI files and the records service.

I would rather skip these names at listing time than escape them on write. That way no later writer has to remember the rule. I will use one shared check, NombreFicheroSimple from fichero_seguro.h, in both places, and log a line when a name is dropped. The old empty-name test probably falls under that check, which needs a look. IndicePerfil is found after filtering, so the indices stay consistent. The tests create "MALO\n[Trucos].ini" next to the existing PRUEBA profile, run headless, and expect the list to be exactly {"PRUEBA"}. The stage-list test gets a folder with a line break in its name, which should not appear in the catalogue.